The tool reads frames only as 8-bit binary PGM or 8-bit grey PNG, and it writes only PNG or PPM colour images. Raw frames from deeper sensors arrive as 16-bit PGM (any maxval above 255) or 16-bit grey PNG, and today these are refused. We need such frames read at full precision. We also need results written at 8 or 16 bits per sample, in grey or colour, as PNG or as netpbm files named `.pgm`, `.ppm` or `.pnm`. A file type that cannot hold the image must be refused before anything is written. The unknown-format message should also list TIFF.

Reading works like this today. A frame file is decoded into an 8-bit grey frame. The PNG path goes through `readGreyRows`, which insists on grey at depth 8, and the PGM path accepts only maxval 255. Unknown content is refused with "not a PNG or binary PGM". Output goes through `formatForPath`, which knows only `.png` and `.ppm` and treats `out.pgm` as an error. Raw data deeper than 8 bits has no route in or out without losing precision.

For input I want the decoded result to carry either the existing 8-bit frame or a wide frame of native `uint16_t` samples, with a `wide` flag saying which one is set. That keeps every 8-bit caller as it is: an 8-bit file must still come back with `wide` false. On the PNG side, `readGreyRows` already takes a wanted depth and fills a byte buffer sized by `depth / 8`, and it calls `png_set_swap` at depth 16 because PNG words are big-endian. So the wide path only has to ask for 16 and reinterpret the buffer. I probably choose the wanted depth from the header. A colour file must still say "an 8-bit grey image is needed", because the existing malformed-file cases pin that text. The "not a PNG…" message becomes "not a PNG, TIFF or binary PGM", since TIFF joins the readers.

PGM with a maxval from 256 to 65535 stores two big-endian bytes per sample. If maxval is not 65535, I rescale to the full range, rounding to nearest with halves going up. Then 500 of 1000 gives 32768, 999 of 1000 gives 65469, and 128 of 256 gives 32768, while 256 of 256 gives 65535. The edge cases are a body too short for its pixels, and a sample above maxval, such as 301 under maxval 300. Both must throw `ImageError` and must not be clamped quietly.

For output I want a deep image that is self-describing: width, height, 1 or 3 channels, 8 or 16 bits, and a flat sample vector. Colour samples sit in blue, green, red order, because that is what the demosaic writers produce, including the new unmapped 16-bit writer. The encoders reorder to red, green, blue. Netpbm writing emits P5 or P6 with maxval 255 or 65535 and big-endian words. PNG writing emits grey or RGB at depth 8 or 16, big-endian as stored. I would rather validate once in the encoders than trust callers. A sample count that does not match the sizes, a value of 256 at 8 bits, 2 channels, or 12 bits must all be refused. `formatForPath` gains `Pgm` and `Pnm`, and `.pbm` takes `.pgm`'s old place among the bad names. Writing a grey image to `.ppm`, or a colour image to `.pgm`, must throw before any file is created. `.pnm` accepts either kind.

For PNG I could decode the output back through the simplified API, but that would swap bytes and hide what is actually stored. So the test helper reads with `png_read_png` and `PNG_TRANSFORM_IDENTITY`, and compares raw row bytes together with bit depth and colour type. That shows the words really are big-endian on disk. The new compression setting, fast by default, should not affect these byte-level checks, since they compare decoded rows and not file bytes.

Tests should pin down several things: the three PGM cases with their exact rounded values; a random 16-bit grey PNG written by libpng that reads back unchanged; the exact P5 and P6 headers and byte order; the stored PNG rows for colour16, grey8 and grey16; the mismatch refusals that leave no file behind; `.pnm` output equal to the encoder's bytes; and each kind of inconsistent image being rejected.